In the Hestra driver, the per-board wiring helpers are named getWire and setWire. Beside setWires, which takes channel records, and the wire lists of the shared collection interface, these names read as if they handled one channel's wire. Now that the Modbus and text-line bases are being reworked onto a common profiled base, the names should say plainly that each one reads or writes a whole board's sixteen wiring words. Behaviour must stay exactly as it is.

Today getWire(b, words) returns false when b is below 0 or not below Hestra::BoardCount, and otherwise reads the board's wiring words. setWire writes them back. setWires walks the boards, skips those not in boardPresent, and reads each board's words through getWire. It leaves a board alone when channel 1 reports "Auto". Otherwise it puts the Wire of each record on that board into its position and calls setWire only when the words differ from what it read. GetChannels reads functions and wires per board the same way.

The trouble is the naming. getWire/setWire sit next to setWires, and the driver's bases are moving onto a shared profiled base that carries the interface's wire lists. A bare "Wire" name then suggests a channel-level or interface-level operation it isn't. It also risks confusion, or hiding, against names the new base may carry; that still needs a look. I could qualify the calls instead, but that leaves the misleading name in place. Renaming them boardWire and setBoardWire says what they do. I keep getSensorType/setSensorType as they are, since the wiring pair is the one that needs it.

This is a pure rename. The header declarations, both call sites in setWires, and the one in GetChannels must follow. Any subclass or other caller of the old names still needs a check. Tests should confirm nothing moved: out-of-range boards still fail, an "Auto" board's wiring is still left untouched, no write happens when the words are unchanged, and GetChannels reports the same wires as before.